Today the executables link Qt's message boxes directly, so Qt's libraries are loaded at startup even on runs that never show a box, and probably a machine without them cannot start the tool at all. Qt should be loaded only when the first message box is actually needed. When no Qt platform can show a box to a person, messages should still go to the error stream as they do now. The Qt message box test should check both points.

Right now QtUserInterface takes a Screens mode. On the first showMessage it calls choosePlatform itself, falls back to its own ConsoleUserInterface member when that finds nothing, and otherwise builds the QApplication through an application() helper. This header also declares displayAvailable. I am moving the boxes into a separately loaded Qt module (platform/qt_module.h) behind a loader. That means the decision about whether Qt can be used at all has to happen before the module is loaded. It cannot stay inside the class that lives in the module. So the loader runs usableQtPlatform, does the console fallback itself, and hands the chosen platform string to the class. The constructor then takes a std::string qtPlatform, and the Screens enum, the console_ member, the QString forward declaration and the application() helper all go. displayAvailable leaves this header. Callers such as sessionUserInterface and the jetdb sessionForms get it, along with the factory functions, from qt_loader.h instead. sessionForms also reports on stderr why no window appears.

showMessage still creates the application only when QCoreApplication::instance() is null, so an existing application is reused. The argc/argv storage stays static because Qt keeps references to it. The test goes through the loader. It should assert that the module is not mapped and no application exists before the first message, and that the module is mapped after a box is shown. It should also check that sessions with no usable platform still print "title: text" to stderr without starting Qt.